Three CommonMark examples (285, 313 and 615) still render differently once their Markdown has gone through the wiki's line-break pass than they do from md4c alone. The test carries them as an exception list. In 285 an empty "1." item ends up interrupting a paragraph. In 313, "    3. c" after a blank line should stay code, but the pass treats it as a list item. In 615, a tag that continues onto the next line gets hard-break blanks inside it. These cases should render the same as md4c alone so that the test can require every example to match with no exceptions.

The test compares the chained output with md4c alone for each example and tolerates any number listed in kKnownDifferences. A mismatch outside the list fails, and a listed example that starts matching also fails. Each of the three listed cases has its own cause in the pass.

For 313, classify accepts a list marker whenever its columns are below listIndent + 4, so "    3. c" after a blank line is taken as a nested item. After a blank line, a marker indented four or more columns but less than listIndent is code at the outer level, and I exclude that case only when we are not in a paragraph. For 285, wantsHardBreak puts two blanks after a bare "1.", and md4c then lets that empty item start a list. I skip the hard break when the line holds only an ordered marker: up to three leading spaces, one to nine digits, "." or ")", and nothing but blanks after it. For 615, endsInsideTag only looks at the last '<' and any later '>'. A quoted attribute holding "<em>" fools it. I scan each tag opener instead and track quotes that follow an '='. The tag is open if the line ends before an unquoted '>'.

Once those three are fixed, the exception list has no purpose. I drop it along with the differing vector, and any mismatch becomes an ADD_FAILURE that reports the example and its first difference. That way the test pins down full agreement with md4c, and any future divergence fails immediately.